The chart view tests keep their whole test setup inside one test file: the fake document, the fake window and frame, the probe overlay object, the helper that turns a chart pixel into a position, and the layout of the test chart. The view is now getting more behaviour worth testing, such as mouse input, cursors, dropped files and menus. Those tests belong in their own files, but they need exactly the same setup. Copying it into each file would let the copies drift apart. I want a single shared setup that every chart view test uses, with no change in what the existing tests check.

At the moment this test file builds everything it needs inside its anonymous namespace. TestDocument is both the COstrelDocBase and the CViewDocument. It owns an ObjectList of reference-counted objects and releases them in its destructor. It hands out a COldChartOutline for each chart path while lists_charts is true, and it passes UpdateAllViews on to its views. TestWindow acts as both CViewWindow and CViewFrame. Its MessageWindow delivers kWmUser messages to the view when the test dispatches them. It also records invalidated rects, the status text, the frame title and the number of closes. ProbeObject maps itself to one chart pixel and logs whether each draw was quick. PixelPosition gives the middle of a pixel from kNorth, kWest and kDegreesPerPixel. SetUp fills in the fixture by hand: 8 by 6 tiles (512 by 384 pixels), a linear georeference, and an outline built from the four corners.

None of this is specific to this file. The view interfaces are growing: CViewWindow is gaining ClientToScreen, SetCursorScreenPos and TickCount, CViewFrame is gaining SetReadoutText, and the view now also acts as a command target. Tests for input, menus and drops will each need a document, a window and a georeferenced chart. Keeping the doubles private to this file would force those tests to copy them, and every later interface change would then have to be made in several places.

My plan is to move the doubles, PixelPosition, the chart constants and the construction of the fixture into a shared test-support header in the vd::test namespace. SetUp will then ask that header for the test chart. In this file I keep kDegreesPerPixel, kNorth and kWest as local constants set from the shared values, and I add using-declarations for the moved names. That way the test bodies stay exactly as they are. kQueuedGrey stays here, because only this file's tile tests rely on that colour. I considered a shared base fixture class instead. It would tie every test file to ChartViewTest's SetUp, including the profile location and the temp dir. Plain helpers plus a function that returns the fixture are looser and easier for other fixtures to combine.

There are some pitfalls. Whatever the header defines must be safe to include from several test files. PixelPosition and the fixture builder have to be inline, or they have to live in a support source file that the test target links. The doubles lose their internal linkage, so names must not clash with anything else in vd::test. This file already used ChartFixture from vd::test, so I need to check how that namespace is laid out. The new CViewWindow members have defaults, but TickCount is only declared, so I still need to confirm where it is defined. Whether TestWindow should override any of the new members for later tests is a decision for the support header, not for this file.

Other work follows from this. The test build target must pick up the header, and possibly a support source file. The includes this file used only for the doubles, such as optional and the message window, should be reviewed and dropped if nothing here still needs them. Future test files should include the header rather than redefine anything.

The test to pin down is that every existing test in this file passes unchanged. That confirms the shared fixture still writes the same 512 by 384 chart, with the same north-west corner and pixel size. It also confirms that PixelPosition still lands on pixel centres.